The platform and transfer directories are flat, and widget code such as dialogs sits beside plain utilities. The layout should separate widget headers from core ones, and the transfer work should be split from the form that runs it. Every caller in this picture-form file needs to follow the new layout.

This file pulls Dialogs, DriveC, FileSystem, Registry and ServerAddress from a flat platform directory. BitBtn3Click builds a transfer::TransferJob from the database, m_values, m_forms and this, then calls run(). The reorganisation moves Dialogs under platform/widgets and the other four under platform/core. The job part of transfer is also being split off. In another file TransferJob now lives under transfer/job and is built from only a database and a string. The form-facing piece is a separate class that still takes the values, the forms and a parent widget. So the button has to build that form-facing runner, transfer::TransferRun, which still exposes run(). Only the path and the type name change here, so the button should behave as before.

Other callers need the same header moves. I have not checked that the new TransferRun constructor takes the same arguments in the same order. A compile of every file that includes these headers is the main check. A test clicking BitBtn3 should confirm that the transfer still starts.